The codec settings page offers only AVI and ASF as recording types, though the engine can now record MP4 and Matroska. Both of those hold H.264 video, MP4 with AAC sound and Matroska with Opus. A user should be able to pick either type on the page, have the choice saved and shown again the next time the dialog opens, and see the page adapt. The codec lists and the compression on/off boxes make no sense for these types and should be unavailable. When to compress, and the settings of the encoders actually used, should stay editable. Switching back to AVI should restore its controls.

Today the page has two type radios, rdgCodecType0 for AVI and rdgCodecType1 for ASF. LoadSettings checks rdgCodecType1 only for rm_ASF and otherwise checks rdgCodecType0. ApplyPage writes rm_AVI if rdgCodecType0 is checked and rm_ASF if it is not. Now that TRecordingMethod has rm_MP4 and rm_MKV, and RecordingMethodRange reaches rm_MKV, a stored MP4 or MKV setting would load as AVI and be saved back as AVI. There is also no way to choose either type.

I am adding rdgCodecType2 and rdgCodecType3, with captions, and wiring them to rdgCodecTypeClick like the first two. LoadSettings gets a chain that maps each method to its radio. ApplyPage asks a single checkedMethod() for the method. I prefer that to stacking more ternaries on rdgCodecType0, because the enable logic needs the same answer.

On the enable logic: the MP4 and MKV containers fix their codecs, so cmbVideoCodec, cmbAudioCodec and both compression checkboxes must be disabled. rdgCompressionMode0 (no compression) also has to go, because these containers are encoded output. rdgCompressionMode1 and rdgCompressionMode2 stay enabled, since on-the-fly and compress-after-recording both apply. btnASFSetting is for ASF only, so it is disabled here. The two codec setting buttons stay live, but they should edit the encoders actually used. For video that is x264enc. For sound it is the type's encoder: I take it from Containers::audioEncoder for MP4 and expect opusenc for Matroska. I am not sure what the page currently passes to editEncoderProperties when ASF or AVI is chosen, so I need to read that path before changing how the factory name is picked.

The edge cases matter. A saved rm_MKV must reload with rdgCodecType3 checked and rdgCodecType0 unchecked, and the lists must come up disabled straight after load, not only after a click. Going back to AVI must re-enable cmbVideoCodec and rdgCompressionMode0. The enable state probably has to be computed in one place that runs both from the click handler and at the end of LoadSettings.

The test I am adding runs once for MP4 and once for MKV, using a tuple of radio, method and expected audio factory. Each pass clicks the radio and checks which widgets are enabled and disabled. It picks compress-after-recording and stubs editEncoderProperties to record the factory names, then clicks both setting buttons and expects x264enc followed by the audio encoder. It applies and checks RecordingMethod and CompressionMode, then rebuilds the dialog to confirm the radio is restored and the video codec list is disabled. A final step clicks AVI, confirms its controls return, and checks that applying stores rm_AVI.